Compiling a map to a plain picture cuts every tile the tileset holds, even when the map places only a few of them. With a large sheet cut into millions of tiny tiles, such as a 2048×2048 image of 1×1 tiles, this takes a gigabyte or more. Drawing a map should cost memory in proportion to the tiles the map places, not to the size of the sheet.

Today drawPlainMap calls map.Draw(tileset.LoadTiles(), format), so every tile in the sheet becomes its own picture before any cell is drawn. For a sheet of four million 1×1 tiles, that per-tile holding is what costs the memory. The fix is to collect only the ids the map places and have LoadTiles cut just those, in the order the map first places them. Each cell's id is then rewritten to its index in that short list, so Draw indexes into what was loaded. The overload LoadTiles(used) has to exist or be added on the tileset side; I still need to check how it handles transparency keys, and the test covers the trans variant too. I walk the cells row by row and skip negative ids as empty. Adjacent cells often repeat the same tile, so I cache the last id and its place and only consult the unordered_map when the id changes.

The rewrite mutates the map's cells, and result.cells is then taken from map.Cells() afterwards. I need to check whether anything downstream reads those ids expecting original tileset ids. Other paths also need the same bound: hidden drawing and the phaser, godot and ldtk exports. The test should keep each of those runs under a peak-memory limit and check that sampled pixels match the sheet at the placed ids.